The command-line tool only solves triangles today. The coordinate tasks the application already offers, namely the inverse problem, the direct problem and polygon area, cannot be run from a shell or a script. A user wants to name such a task as the first argument and give its fields as FIELD=TEXT. Optionally they want to give the standard deviation of the given coordinates and get the answer the way the triangle solve gives it. Naming "triangle" should keep today's behaviour, so existing scripts and batch runs keep working unchanged.

Today the header declares only the triangle's invocation. The command-line source keeps its shared helpers in an anonymous namespace: optionValue, deviation, readReportOption and the delimiter and jobs parsers, along with the CommandLineSeparators constant. A new task module, with its own parser of the task's command line, needs the same option reading, deviation parsing and report options. Copying those helpers would let the two parsers drift apart, for example in how a deviation too small for the extended range reads as 0. So I move them out of the anonymous namespace, declare them here, and make CommandLineSeparators an inline constexpr in the header. Helpers that stay private, such as accuracyOf and sketchScale, become static.

Invocation gets a pointer to the chosen Task, with null meaning the triangle. It also gets the task's given texts, which stand in place of `fields`, and an optional pointMillimetres for --sigma-xy. That option has to join ValueOptions so that --sigma-xy=VALUE splits like the others. A direction angle is entered up to 360 degrees, not 180, so AngleValue takes a maxDegrees that defaults to 180. Every triangle caller then stays as it is. The usage comment must say that a first argument naming a task is read as that task's command line, and that "triangle" is read as the default's.

Tests should pin several cases. "triangle" must behave exactly as no task name does. --sigma-xy must parse in both its joined and separated forms and with either decimal separator. A direction angle over 180 must be accepted in non-DMS units. Any field left empty must still give a refusal rather than a crash.